In the Greek word list window, the grid does not fill a window that is made larger or maximised, and the meaning and Greek columns stay at their text widths. The current-word label should sit above the Greek column wherever that column ends up. Rows should also be told apart correctly when one word has several meanings. At present the side panel shows the current cell's text rather than the row's meaning.

The base ListWindow is gaining a way for columns to stretch. The grid now fills the window below the buttons. Any spare width is shared out among the columns a subclass marks as stretching, in proportion to their fitted widths. This window's header only needs to say which columns stretch. I choose columns 2 and 4, the meaning and the Greek word, since those hold the long text. I am not stretching every column, because the small ones would grow too and look odd.

Once columns widen, the sort buttons move. lblInfo was placed once in GridSimpleFill next to cmdSort[1], so it would be left behind. I am moving that placement into a HeadingsMoved override. It has to return early while cmdSort[1] does not exist yet.

A word has one row per meaning, so the row key must join column 1 with the meaning in column 2. This lets the open editor find its row again after a re-sort. FactsText should read column 2 whatever column is current. Tests should check that the columns widen when the window grows and that lblInfo stays over the Greek column.